The path cost is expected to match, bit for bit, a model that computes each term in single precision and widens only at the final sum. The current result differs from it in the last bits. For example, a term of 1/3 weighted by 10 should come out as the float product 3.3333335, not as the exact double value of 10/3. Even tiny differences can change which candidate path ranks best, so the last bits matter.

As I read the cost routine, the per-note term A (built from the given-pitch and chosen-pitch distances, dg and dc, for the npadre link) and its product with the weight from weights(1) are probably done in double. The result is then divided by 100. Because the weights are stored as float, the model this has to match works in single precision: A is formed as a float (1/3 becomes the nearest float), multiplied by a float weight, and only the finished term is widened to double before summing and scaling. Done in double, 1/3 × 10 gives a double-precision value near 10/3, not the float product 3.3333335, so equality checks against the model fail and near-ties between paths can rank the other way.

I want to keep each term's arithmetic in float and widen only at the last sum, rather than rounding the final double, because rounding afterwards cannot reproduce the intermediate float rounding. The test should pin exact equality with float expressions for two cases: A = 6/3 with weight 0.5, and A = 1/3 with weight 10. It should also assert that the 1/3 case is not equal to 10.0/3.0/100.0, so a silent return to double arithmetic is caught. The other cost tests should still pass, probably because their values are exact in float.